When "that" follows an indefinite pronoun of things, as in "nothing that the others liked", the parser does not settle on a relative-clause reading. It should, whatever follows in the clause, so that such sentences get one consistent analysis instead of an ambiguous or wrong one.

In ThatInClause, when there is a single preceding word p (oneP), I give "that" a second reading with SecondReading(i, 5, 'G') and then sometimes collapse the word to one reading. The existing collapse copies reading 1 into reading 0 and keeps one. It fires only when Cat(p) is 10, p does not take a content clause, p is not after a such-group, and the clause has no object. An indefinite pronoun like "nothing" is probably category 6, so it never reaches that branch. "That" then keeps its ambiguity, even though after such pronouns it is a relative no matter what the clause contains.

I plan a separate condition, thing, for oneP with Cat(p) == 6 and RelativeAfter(p). It feeds the same CopyReading and KeepOne path. I am not folding it into the category-10 test, because the ClauseHasObject check there would wrongly block cases where the clause has an object. RelativeAfter still needs a look to confirm that it limits this to pronouns of things. Category-6 words without that property must stay untouched. Tests should pin down "nothing that the others liked" resolving to one relative reading, and existing category-10 behaviour must stay the same.